If someone commits with git's hooks turned off and then writes an attestation, that attestation can still be counted toward the commit made before it, even within the same second. The attest command should first judge any such earlier commits on their own, without the new attestation, so an attestation never vouches for work already committed.

Right now attest_body reads the session and the as_json flag, then goes straight into building and writing the draft. It never looks at commits that git ran no hook for. When end_commits runs later, the pending attestation is already on disk. The only defence is a timestamp comparison in judge, and once the commit object is packed it falls back to whole-second resolution, which cannot tell apart an attestation written in the commit's own second. The ledger mark paths have the same weakness, and they are getting the same treatment.

I'll add judge_made_commits to hook_common and call it at the top of attest_body, before the draft is touched. Commits made since the last judged one are then sealed while no new attestation exists. Doing it here is more reliable than depending on the nanosecond object-file check alone, because that check fails once objects are packed. The helper never throws, so attest keeps working when judging fails. Its returned slugs don't matter here, and I ignore them.

A test should make a commit with hooks disabled, run attest in the same second, and check that the commit's verdict doesn't count that attestation.